When many users sign in with a password at the same time, the platform's HTTP server stalls. Each password check is deliberately costly, and it currently runs on the same few threads that read and write every connection. While a crowd signs in, unrelated requests from signed-in users wait behind the hashing, and the sign-ins themselves queue up. What is wanted is for a burst of simultaneous password sign-ins to all succeed in reasonable time while other requests keep being answered promptly. This matters because a login rush should not freeze the service for everyone else.

Today a request's exchange calls finish() on the thread of its connection, straight from the libmicrohttpd access callback, and then sends the answer. The server uses only a few event-driven threads. A sign-in whose body is a password runs a costly hash inside finish(), so fifty of them at once fill those threads, and a plain signed-in request on another connection waits until they are done. The header comment already promises that slow clients hold no thread. A slow handler breaks that promise.

I plan to let an exchange declare itself slow, and ApiServer::signIn will mark the password path as slow, though not the cookie path. When the body is complete and the exchange is slow, the server will suspend the connection and run finish() on a small QThreadPool. When finish() is done it resumes the connection, and the next callback, seeing the state flag, only sends the answer. I will not add more polling threads, because each hash takes memory and a core, and more threads would only spread the cores more thinly. So I cap the pool at a few threads, bounded by idealThreadCount. Suspending requires MHD_ALLOW_SUSPEND_RESUME, which takes the place of MHD_USE_ITC among the daemon flags. In stop(), the pool must waitForDone() before MHD_stop_daemon, so that every suspended connection is resumed before the library shuts down.

The test should start fifty concurrent sign-ins for one user, then after a short pause send a signed-in request on its own socket. It should assert that this request gets 200 within a few seconds, that all fifty sign-ins return 200, and that the whole run stays within a generous bound.